The shell's file-operation launcher can start deletes, moves to the Trash and new folders, but it cannot start copies, moves or renames. Browse-mode paste, move, drop and rename need to go through the launcher, so tests can record them with a double.

Today FileOperationLauncher declares only pure virtual entry points for delete, move to the Trash and createFolder. The browse handler's new paste, move, drop and rename actions would otherwise call FileOperation directly, and the recording double in tests could not observe them. I'm adding copyObjects, moveObjects and rename as ordinary virtuals, not pure ones. Their default bodies forward to FileOperation's copyObjects, moveObjects and rename, so the installed launcher gets real behaviour without overriding anything. A test double can still override them to record the calls.

Every browse-mode copy and move passes the same flags (2, to skip unreadable source items) and a status interval of 0.1 seconds. I'm keeping these as constants in the launcher's source file so callers only supply the paths, the destination and the options that hold the progress texts. The header needs Value included. Tests should check that paste and move reach the launcher with the expected paths, destination and options. A rename should reach it with the new name.